The save and load screens still print their prompts, key hints, confirmation and error messages as fixed Polish text. The rest of the game's screens (main menu, transfers, league table, match day) are being made translatable, so these screens would stay Polish even when another language is chosen. Every message a player reads when saving or loading should go through the same translation mechanism. Without a translation loaded, the output must stay exactly as it is now, so current players notice no difference.

This file drives saving and loading the game. `zapytaj` shows a key hint ("t: tak  kazdy inny klawisz: nie"), prints a question and treats `klawisze::tak` as yes. `zglos` shows another hint, prints a headline and the wrapped "Powod: " plus the reason, then waits for a key. `zapis` and `odczyt` pass these helpers literal Polish strings: the "Zapisac gre?" and "Zaladowac gre?" questions, "Gra NIE zostala zapisana!", "Zapisalem !" and the "Nie wczytano gry..." failure line. None of them can be swapped for another language.

The other screens use a gettext-style `_()` from "jezyk/jezyk.h", so I include that header here and wrap each user-facing literal in `_()`. I keep the message text byte for byte, including the trailing " \n\r", so the msgids match the catalog and the untranslated output does not change. The bare "%s\n\r%s\n\r" layout format contains no words, so I leave it alone. The save file names in `nazwy` are paths, not messages, so I don't translate them either. For "Powod: " I translate only the label and append the reason afterwards. `_()` probably returns a `const char*`, and `const char* + std::string` still builds a string. The reason text in `blad` comes from the save/load code and is left untranslated here. Whether it should be translated at its source still needs a look.

One thing to watch: the yes/no hint gets translated, but the key check stays `klawisze::tak`. A translator who changes the "t" in the hint would mislead players, so the catalog needs a comment or the key mapping needs revisiting later. A test should check that with no catalog loaded, the prompts and messages come out identical to today's. Ideally a second test with a stub translation should check that the translated texts show up on both the save and load paths, including the failure report.